The test that checks an unresolvable precipitation potential ends as "not converged" no longer exercises that path. The facade now refuses a water with negative total carbonate species before any search runs, and this brackish water with a negative acidity is such a water. The guard against a search that never ends still has to be covered. The test should reach the engine's own potential search directly, and it should still expect kNotConverged.

Right now the test builds a brackish water with CARBSYSORDER 1 and Aci -12, turns it into a dataset, and calls CharacteriseWater through the facade. It expects EngineErrorOf to report kNotConverged. The facade now checks the input and rejects this water early because its total carbonate species is negative. So the call probably fails with a validation error and never reaches the search. The test no longer protects the convergence guard. That guard exists because the potential mismatch can jump by more than the tolerance between neighbouring doubles of h. Without it the search never ended.

I could weaken the facade's check or choose a different water that passes validation. But the check is correct, and finding another water that still defeats the search would be guesswork. Instead I call the engine directly. DefineWater, from DETPAR.h, loads the water's fields into the engine state. Then PrecipitationPotential runs on Engine's PH, ALK, CA and ACI, and the test still expects kNotConverged. The test needs the new include, and the comment should explain why it skips the facade. It is worth checking that DefineWater itself does not raise an error on the negative acidity before the search starts. If it did, the test would pass or fail for the wrong reason.